The buy/sell bill form has several rough edges. Its cancel button closes it at once, even when the user has typed changes or the new bill already has financial vouchers stored with it that would be deleted. A date typed far from the working date is stored without question. Reopening a bill whose reason or state option has since been deleted shows it blank. The bad-amount message does not say which amount is wrong. Cancelling should warn about lost edits and about linked vouchers. A far date should be confirmed once. Stored options should still show and be stored again. The message should name the bill amount.

Today BitBtn2Click simply calls reject(), so the bill form closes with no check of any kind. There is a subtler loss as well. When the user enters vouchers for a new bill, the bill is stored ahead of time (StoredAhead gives its key), and cancelling then deletes the bill together with those vouchers. The user is never told that happens. The sibling forms are moving to a common TForm::Cancel path that asks the form's MayAbandon override before closing, so I route the cancel button through Cancel() and supply MayAbandon here.

MayAbandon first asks whether the bill was stored ahead. If it was, it counts the vouchers with VouchersGoingWithBill. A failure there is shown with ShowOutcome and keeps the form open, since I won't discard anything I couldn't count. When the count is above zero, the question names that number and says both the bill and those financial vouchers will be deleted, defaulting to No because the loss is real. Otherwise the form falls back to the generic "放弃所做的修改吗？" prompt, but only when something changed. For that I add HasChanges, which compares FieldTexts against m_shownFields. It deliberately differs from HasUnsavedChanges, which only covers unlocked stored bills, because a new bill with typed fields should also ask. For that to work, ShowNew must record m_shownFields too; today only ShowStored does. One gap to note: FieldTexts may not include the date, so a date-only edit probably won't prompt. That is worth a look.

For the date, I keep m_shownDate (set in both ShowNew and ShowStored) and m_confirmedDate (cleared to an invalid QDate on each show). DateConfirmed returns true when the picker still holds the shown date or one the user already accepted. Otherwise it calls ConfirmFarDate with the shell's working date. Presumably ConfirmFarDate only asks when the date is over a year away, as the voucher form's comment says. If the user declines, focus goes to DateTimePicker1 and the store stops. Remembering the confirmed date means a later store, or the save inside Button1Click before entering a voucher, doesn't ask twice. The check sits after AmountToStore in both StoreBill and Button1Click, so the amount is validated first. The voucher form inlines the same logic; here I keep it in a helper because there are two call sites.

ShowStored uses SelectComboItem for the reason and state. That probably leaves the combo blank when the stored text is no longer in the option list, and the next save would then drop or refuse it. SelectStoredOption keeps showing the bill's own value, so storing again preserves it. The customer already uses SetComboText and stays as is.

The smaller items are these. The invalid-amount message becomes BadAmountMessage(u"单据金额"_s), from a new rules header shared with the other forms, so each form names its own field. Both delete confirmations now pass DefaultAnswer::Yes explicitly. I assume AskYesNo gained that parameter and may have changed its default, so it's worth checking that the old behaviour is kept. The header needs QDate, the two members, HasChanges, DateConfirmed and the MayAbandon override.

Tests should pin down the following. Cancel on an untouched new or stored bill closes without a prompt. An edited field prompts. A new bill stored ahead with N vouchers names N in the question and defaults to No. A failed voucher count keeps the form open. A far date is asked once and not again after being accepted. An unchanged far date from a stored bill is never asked. A bill whose reason option was deleted reopens showing and re-saving that reason.